Several test files each carry their own copy of the fixtures-folder lookup and build the stripe.py command line by hand, with the same flags assembled slightly differently in each. The request is to give the tests one shared way to cut member images from a logical image, so the striper invocation is defined once and stays consistent across suites.

In the RaidCalcStriper fixture I have a local Fixtures() that reads RQ_FIXTURES_DIR from the environment and falls back to the build define. The test concatenates a python3 stripe.py command with --image, --members, --level, --block, --rotation and --out-prefix, then asserts that std::system returns zero. The writer and round-trip tests hold near-identical copies that also pass --start and an optional --missing. This duplication is the problem: any change to the striper's flags or to quoting has to be made in every file. So I am putting a shared support header in place with an argument struct, a command builder, and a runner that returns the member names, or an empty list on failure.

Here I build the struct with start 0 and missing 0. I am assuming that passing --start 0 explicitly behaves like the old call, which omitted --start; that still needs a check against stripe.py's default. The assertion becomes "the member list is not empty", and it streams the command text on failure, so diagnostics are kept. Output was sent to /dev/null before, and stderr is now discarded too. Paths are quoted now. The rest of the fixture still reads prefix + i + ".img", which matches the names the runner would return.